The pattern listing printed by the command-line companion is hard to read. Every groove comes out as one tab-separated line with its identifier, full name, tempo, time signature, difficulty and fill count, and nothing shows which genre or sub-genre it belongs to. Columns drift because names vary in length, and a pattern with a single fill still reads "1 fills". I want the listing grouped under genre and sub-genre headings, with names padded so tempo, signature and difficulty line up. Separately, when a user types a pattern name that does not exist, the error should suggest the closest real names.

Right now patternListing walks store.genres and each genre's subGenres and keeps a sub-genre when the filter is empty or matches the genre or sub-genre by name or identifier. For each pattern it streams the identifier, fullName(), tempo with " bpm", the time signature or "-", and "difficulty N", all separated by tabs. If fills is set it adds the count and the word "fills", even when the count is zero or one. Tabs only align when every field happens to fit the same tab stop, and the flat output hides the catalogue's genre and sub-genre structure, which is how people actually browse.

To pad names to a common width I need the widest name before I write anything, so I'll do two passes. The first pass collects sections, each holding a genre name, a sub-genre name and rows. A row keeps the display name and a pointer to its Pattern. The display name is name() alone, or name() plus " — " plus secondaryName() when that exists. The pass also tracks the maximum width. Pointers into subGenre.patterns are fine because the store is const and outlives the function. The second pass writes the genre heading only when it differs from the previous section's, indents the sub-genre under it, and indents the rows a further level. Each row gets the name leftJustified to the common width, the tempo rightJustified to 3, the signature or "-" leftJustified to 5, and then the difficulty. I'm dropping the identifier column in favour of the readable name. The fill count appears only when fills exists and is non-empty, and it reads "fill" for exactly one. A single width across all sections keeps every row aligned even when a genre filter is applied. I'm also reflowing the long boolean condition, which doesn't change its behaviour.

For the unknown-name message I'll add unknownPatternMessage. It asks closestPatternNames for up to three candidates, builds the text 'no pattern named "X"', and appends '; did you mean "A", "B"?' only when there is at least one candidate. closestPatternNames needs to exist and be declared somewhere shared, and the CLI commands that resolve pattern names should route their failures through this message. Both still need checking.

Tests should pin down several things. Headings should appear once per genre. Rows should align when names differ in length and when a secondary name is present. A single fill should read "fill", and an empty fills list should print nothing. The filter should still match by identifier as well as name. The unknown-name message should appear both with and without suggestions.